The goal report assigns each goal to a period column (first, second, third or overtime) from the goal time and the match's period duration. That assignment is unreliable when the duration is not a whole number of minutes, or when it is zero. Goals should land in the correct column consistently, so printed match reports show correct per-period totals.

The period split in the goals report depends on a period length in minutes derived from the match's DauerDrittel. Goal times are mm:ss-style numbers, so 1959 is 19:59 and 2000 starts the second period of a 20-minute period. For durations such as 1250 or 1350 the derived length is ambiguous. I am making it the duration divided by 100, rounded half to even. So 1250 gives 12 and a goal at 1210 is in the second period. 1350 gives 14, so 1310 stays in the first period and 4210 is past three periods and goes to overtime. A duration of 0 must not divide or misbehave; with length 0 every goal belongs in overtime. I still need to check what the current computation does, probably truncation or plain rounding, and change it in the report code rather than in the test.

The test loops over cases. For each one it clears the home goals, sets setDauerDrittel, adds one goal and runs rptSpielberichtTore. It then checks that exactly the expected column in kPeriods shows "1" and the others are empty. It also pins the boundaries: 19:59 versus 20:00, and 59:59 versus 60:00 into overtime.